The SMTP receiver cannot do STARTTLS. EHLO never offers it, and a client that sends STARTTLS gets "502 Command not implemented". When a certificate and key are configured, the receiver should offer STARTTLS and upgrade the session, so mail can arrive encrypted.

Today SmtpExtensions takes only the ReceiverPolicy. It returns a fixed list: SIZE with the policy's byte limit, then 8BITMIME, then PIPELINING. OnEhlo passes that list straight to EhloReply. STARTTLS should be announced only when the server has a certificate pair loaded and the session has not yet passed STARTTLS. That depends on the session, not the policy, so the function needs a second input. I'll use a two-valued enum, not a bool, so call sites read clearly. It defaults to "no", so existing callers and tests keep the same three keywords. When it is "yes", STARTTLS goes last.

The connection sets the flag from a stored TLS context and whether a TLS session already exists. That means reading the context at connect time and routing "STAR" to a new OnStartTls handler. The handler must reject arguments, a missing certificate and a second STARTTLS. After the handshake, state and any pipelined plaintext are dropped. Tests should pin the keyword order with and without TLS, and the command-name mapping.